On builds where renaming a file uses a free root directory entry of its own, the installer cannot finish on a disk whose root directory is nearly full. After the retry path deletes the old boot images to make room, there can be exactly one free entry left. That is enough to create the new boot image under a temporary name but not enough to rename it. The install then stops before touching the boot sector and never gets anywhere. It should complete in this situation, leaving the new boot image under its proper final name.

Today `create_temp_image` always makes the new file under a temporary name, either through `tfile_create_temp` or through the fallback pattern. The file gets its final name only later, in `name_new_image`, which calls `tfile_rename`. On builds where `tfile_rename_needs_free_entry()` is true, the rename itself needs a spare root entry. `check_before_boot_sector` anticipates this: it stops while sector 0 is unchanged if `root_has_room_for_name(run->final_path, 0)` is false. When the retry (`delete_old_first`) has freed exactly one entry, the temp file takes it and that check fails every time. This retry road is meant to be the way out of a full disk, so it is a dead end.

The natural fix is to skip the temporary name in exactly that case and write the file directly as `final_path`. I test the condition up front in `create_temp_image`: `delete_old_first`, the rename needs an entry, and `root_has_room_for_name(final_path, 1)` is false. I read that as "not enough room for the temp entry plus the rename entry", but I still need to confirm what the second argument means in `root_has_room_for_name`. I store the outcome in a new flag on `InstallRun`. I copy `final_path` into `temp_path` so all the messages and later code keep working on one path. Then I open the file with `open_temp_image` and return `RESULT_OK`. Making the temp name shorter or reusing an old entry would not help, because the real shortage is the extra entry the rename needs.

Writing under the final name is normally what the temporary name exists to avoid, namely a half-written file sitting under the real name. On this road, though, the old images are already gone. Sector 0 therefore loads no boot image file, so a stop leaves at worst an old or partial boot image file, which the next run deletes. I state that in a comment, since it is the argument for why this is acceptable.

Three downstream steps must respect the flag. First, `check_before_boot_sector` must not apply the rename-room check, because no rename happens. Second, `name_new_image` must skip `tfile_rename`, since renaming a file to its own name would likely fail or need an entry. The attribute setting that follows in `name_new_image` still runs. Third, `delete_what_sector0_loaded_before` should still call `reclaim_leftovers` but return before `delete_old_images`. The old images were deleted before the file was written, and `delete_old_images` would at best find nothing. Also, `install_image` must initialise `named_at_once` to false, because `InstallRun` is filled field by field and the flag is read in paths that may run before `create_temp_image`.

A test should set up a root directory left with one free entry after the retry's deletions, on a build whose rename needs an entry. It should check that the install completes and that the file ends up as `final_path` with no temp-named file. It should also check that sector 0 points at the new file's `first_cluster`. A second case with two free entries should confirm that the ordinary temp-then-rename road is unchanged, and a case without `delete_old_first` should confirm that the flag stays false there.